When the content log cannot be written, for example because a folder already stands where the log file should go, the failure is dropped without a word. The user should be told once, and the folder drop should still finish and leave the inputs enabled.

In the packer window, processFolder calls writeContentLog when the write-log box is checked and casts the result to void. Its comment says the failure "has been shown", yet nothing ever shows it. The Faults test also discards the result of both writeContentLog calls before packing. I want one helper that takes the result and shows a system error when it failed. I'm putting that in platform/messages.h so the window and the test both use it. The other option, having writeContentLog show the error itself, would put UI into the writer, and the fault test runs it in a child process with privileges dropped.

In the window the drop has to go on no matter what: totals are set and setInputsEnabled(true) still runs. A new window test should place a directory at folder/my_pod_name.txt, check the box and drop the folder. It should then assert that exactly one system error appears, "Is a directory\n==> " followed by the path, that the file count reads 3, and that the inputs stay enabled. In the Faults test, both log writes to the read-only destination and the source folder now go through the helper, and the pack outcome is still returned.